The picking exports (the merged JPEG and the curve DXF) still prompt for a destination through a save-only file-name request. The prompter interface is meant to offer one file-name request that covers both opening and saving, with a flag saying which one is wanted. These exports and their tests should use that single request. The behaviour must not change: the same default names, the same folder, the same filters, and cancelling still writes nothing.

Today TBXItemExportJPEGClick and TBXItemExportCurveToDXFClick call AskSaveFileName. They pass a request built from an empty title, the folder of f_imageFileName, a default name ("MergeExport.jpg" or "curveExport.dxf") and a filter. The scripted test prompter records each request in saveRequests and answers from saveAnswers. When saveAnswers is empty it returns nullopt, which is how the cancel path gets exercised.

I'm replacing the call with AskFileName. Its request takes a leading boolean for save, then the title, the filter, the folder and the default name. That field order differs from the old one, so I have to reorder each initializer carefully. A misplaced field would swap the folder and the name without any compile error, because all of them are strings. ScriptedPrompter now records into files and answers from fileAnswers, so the test fixture has to switch to those names. I'd rather reuse the shared request than keep a save-only wrapper beside it, because a wrapper would keep two paths in the interface alive. Other callers of AskSaveFileName and the real dialog-backed prompter probably need the same treatment, and I'll check them.

The tests should pin down the things that catch a field-order mistake. One JPEG trigger records exactly one request, with fileName "MergeExport.jpg" and folder equal to the temp path. The chosen "merged.jpeg" answer is still rewritten to "merged.jpg". A second trigger with no answers left brings the request count to two and produces no messages. The curve export with no profile selected records no request at all.